The engine tests repeat the same setup for a stream-copy conversion in many places: add an input, add an output, switch video and audio to stream copy. The converter control tests keep their own private copy of this, and the error, option, copy and progress tests spell it out by hand. The repetition makes the tests harder to read and gets in the way of writing new ones, for example about failed openings, metadata or size limits. One shared way to set up and run a copy conversion should serve every engine test, including the control tests.

The control tests define a small helper inside their anonymous namespace. It takes a converter and an output path, adds ClipMp4() as the input, adds the output, and turns on video and audio stream copy. Every control test but the idle one calls it: the pause, stop, pause-then-stop, shared-semaphore, pause-gives-slot, convert-while-running and destroy-while-converting cases. The same four lines also appear verbatim in the option plumbing, progress figures and copy conversion tests, and as loops in the error tests. Those tests often add one or two more options before calling Convert.

The copy-conversion tests do not always read from ClipMp4(). The raw-stream trim test feeds a raw h264 file and an ADTS AAC file. A shared helper that hardcodes the clip would not fit them. So I am moving the helper into the common test support, probably engine_support.h, with the input path as an explicit parameter: SetupCopy(converter, input, output). For tests that only need "set up, tweak options, convert, wait", a RunCopy taking a configuration callback fits better. The error tests get a RunConversion that also reports the outcome. Only the control file's side is in scope here. The control tests install their own OnProgress handlers and drive Pause, Resume and Stop from them, and some pass a semaphore to Convert. A run-to-completion wrapper does not suit them. They keep building the converter themselves and only use the setup step.

In this file the local helper goes away, and each call site passes ClipMp4() as the new middle argument. I could instead keep a two-argument overload that defaults to the clip. That would leave two spellings of the same thing, and a file-local function beside the shared one invites confusion about which one runs. Passing the input explicitly at each call keeps the input visible where the test is read. The cost is one extra argument on about nine calls.

The shared version has to do exactly what the local one did, in the same order: add input, add output, enable both copy flags. The control tests depend on a real copy conversion of the clip. They count progress steps and pause at step 2, 3 or 5, so those steps have to fire at all. They also expect a playable stopped file. I need to check that the shared helper adds no extra options, since anything that shortens the run could change when the step thresholds are reached. Tests like SharedSemaphoreRunsOneConversionAtATime set up two converters, and calling the helper twice must not share any state between them.

This file gets no new assertions. The control tests themselves are what pin this down: they should pass unchanged, which shows the shared setup matches the old one. Elsewhere, the new error test that adds a second, missing input after the shared setup relies on the helper only appending. It must not clear or replace the input list, because the test then deletes index 1 and runs again.